When a frame's status byte arrives too late and the frame has already been handed out without it, the log says so. The current test only checks that one such line names the 50 ms limit. It does not check how the lateness is reported. Each such line should give the delay in camera time, in milliseconds with one decimal. It should call the record later than the limit only when it really was later. Otherwise it should say what ended the frame's wait. Without this check the log can mislead anyone diagnosing late status bytes, and nothing catches it.

The test RecordsLaterThanTheLimitAreNamedAndNoFrameTakesAnothersRecord runs at 100 frames a second with statusJitterMs set to 80. The limit is 50 ms, so some records land beyond it. Today the test checks, among others, the log substring "ms after it: later than the 50 ms a frame waits for its status byte". That passes as long as one line carries the wording. It says nothing about the number, and nothing about lines whose record came within the limit but was read too late. Such a line could wrongly claim "later than" when its delay was under 50 ms, and the test would miss it.

I want every "! Status byte N of frame M came X ms after it" line checked against a strict shape. X should have exactly one decimal. Two endings are allowed. One is ": later than the L ms a frame waits for its status byte". The other is ", within the L ms ... but was read only after ...: the frame had been handed out without it". A full regex match per line fits well. The first alternative's capture group tells me which branch matched, so I can then compare the delay with the limit. In the "later" branch the delay must be strictly greater than L. In the "within" branch it must be at most L. A single contains() check cannot enforce this per line, so I walk log.texts(). I pick out lines that start with "! Status byte " and contain " came ". Any of those that fails the regex becomes an ADD_FAILURE showing the text, and the loop continues rather than aborting, so every bad line is reported.

The helper returns how many lines it looked at. The test then expects that count to be above zero, so an empty log cannot pass without checking anything. I also keep the existing contains() check, now with a leading space so it matches the whole word " ms". This needs <regex>. The formatting of the log line in the library probably needs a look too, to be sure it gives one decimal and picks the ending by comparing the camera-time delay with the limit. I am not certain the current code does that.

The edge case is a delay exactly at the limit. The "within" branch uses less-or-equal, so 50.0 ms counts as within. The library's branch condition needs to agree with that.